The C++ sources no longer match the project's formatting rules. Case labels inside switch statements sit one indent deeper than the switch, with the body on the same line. Long string literals and argument lists run past the column limit or are wrapped by hand in styles that differ from file to file. Empty loop bodies, includes and macro continuation backslashes are laid out unevenly. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The config dialog file compiles and works. Its layout is the only issue. `BackBufferFormat` and `DepthFormat` indent their `case` labels inside the switch and put each `return` on the label's line. The formatter wants labels flush with the `switch` and the return on its own line beneath. Several calls have also been wrapped by hand in ways the formatter reflows differently. These are the `FormatString` calls inside `TV_LOG_ERROR_AT`, the `CheckDeviceMultiSampleType` lambda, the `presentationInterval` ternary and the long `LogInfo` call. The formatter moves the first argument down onto a new line, or joins pieces that now fit, depending on the column limit.

The cause is that this code was written before the format configuration was applied, or by hand against a different style. That is why files disagree. The formatting work in other files follows the same pattern: switch bodies, the continuation backslashes in `TV_LOG_WITH_PREFIX`, the `#include <locale.h>` ordering, and the empty-body `for` loop in `DrainErrors` collapsed to `{}`. I could hand-tune each file to its current look and relax the formatter settings. But one config applied to everything is easier to maintain, so I run the formatter across the tree and accept what it produces.

One point needs care: long Japanese log messages. Some exceed the limit as a single literal. The clean way to wrap them is adjacent-literal concatenation, where two quoted strings side by side join at compile time. I must split them so the joined text is byte-for-byte the same as before. The "ディスプレイモード数が制限値を超えました. " message splits after the period and keeps its trailing space at the end of the first piece. The Direct3D-not-found message splits after "DirectX 9 " and also keeps the space. If either space were dropped or doubled, the logged and message-box text would change silently. The `\n` inside the Direct3D message stays where it was. The `%d` placeholders in the adapter-limit and invalid-selection messages must keep their order against `kConfigMaxAdapters`, `kConfigMaxAdapters + 1`, `selection.adapter` and `selection.mode`.

Nothing else in this file changes. The switch values, the returned formats, the multisample check over `Depth16` and the other depth formats, and `FreeDll` on the invalid-selection path all stay exactly as they are. The `presentationInterval` choice between `kPresentIntervalOne` and `kPresentIntervalImmediate` stays the same, and so does the text of every `LogInfo` line. The same run also reformats the error-code table's `kInvalidCall` entry, the GL-backend switches and caps mask, the `LogDirectXError` call, and the test's `ExpectLog` expectation list. Each of these is layout-only, and in each the concatenated string text must come out unchanged.

Moving `<locale.h>` ahead of the C++ headers in the log source is the formatter's include sorting. It does not change what gets declared, though I should probably still confirm it builds on every target.

For verification, the existing driver test is the right guard. It matches the exact log lines, including the "Selected display mode description" regex, and it rejects any line that begins with "ERROR". It should pass unchanged, which shows the log lines it matches are identical. Beyond that, running the formatter in check mode over the tree should report no differences, so the style is pinned and future drift is caught.